The main vault window class, the getting-started dialog and the tray icon class all have cryptic names that say nothing about what they are. The main window in particular is named after its shape, not its role. Anyone reading the application entry point, the benchmark or the login tests has to already know what these types mean. I want each of the three types named for what it does, and every use updated to match, including the test fixture and the tests. Behaviour must not change: every login, lock and secret-question test should still describe the same window.

Today the main window is the class frmShapedForm. It is built in the application's main and in the benchmark main from a VaultServices bundle, and its behaviour is spread across several source files: FillCombo and FillTree, LockVault and the lock timers, and cboProfile_Click with the rest of the login flow. The test fixture keeps it in a unique_ptr, and start and loginWork return a reference to it. Every login test in this file binds the result of f.start() to a frmShapedForm reference. Next to it, main builds a frmTip for the getting-started dialog and a FrmSysTray for the notification-area icon.

The problem is only about names. None of these three names tells a reader what the type is for. frmShapedForm describes how the window looks, not that it is the vault. I want the names to read like the rest of the code, which already uses plain words such as VaultServices, SessionState and SessionLockWatch. So the main window becomes VaultWindow, the dialog becomes GettingStartedWindow, and the tray class becomes TrayIcon.

I could leave a type alias behind so that old spellings keep compiling. I won't, because that keeps the unclear name alive and readers would meet both. A clean rename, with the compiler pointing at every leftover use, is cheaper in the end. I am also keeping the member names as they are. txtUser, txtpass, UCLoginBtn, lblQ1, tmrLock and Form_Load are used all over the tests and the member definitions, and renaming them would be a much larger change that is best done on its own. This step touches type names only.

Some spots need care beyond plain text replacement. main takes member-function pointers in the connect calls, &frmShapedForm::lockIfLoggedIn and the unloaded signal, so those qualified names must change too. The canHideToTray lambda calls the static FrmSysTray::available(), and setupTray creates the tray with new. The window emits signals such as unloaded and profileUnusable, so it is a Q_OBJECT class. The class declaration in its header has to be renamed, and I probably need a rebuild so the meta-object code matches. Whether header or source file names should follow the class names still needs a look at the build files. Any forward declarations, friend declarations, or setFSys taking a pointer to the window also need checking, because they would stop compiling under the old name.

Everything that changes together: the class declarations, each out-of-line member definition in the window's source files, both main functions, the fixture's unique_ptr, make_unique, start, loginWork and openRecord, and every test that holds the window by reference. That covers each parameterised login-mode and credentials test, the Enter-key test with its two fixtures, the secret-question tests, the unreadable-profile test and the auto-lock timer loop.

For tests, nothing new needs pinning down, since behaviour is meant to stay identical. The existing suite is the check. It should compile against VaultWindow and keep asserting the same things: field visibility per login mode, trimmed and case-checked credentials, Enter logging in only from a credential box, enough right answers logging in, the "Problem with Profile!" message with a critical icon, and tmrLock running only with a usable time. If any of those tests needs an edit beyond the type name, the rename has changed something it shouldn't have.